Console tests set up administrators and count rows with helpers that live only on the console test site. Other test suites, such as the services tests, build their own page runner and seed data by hand. The setup helpers should be shared by every suite. Tests should add accounts, rights and log rows by naming only the fields they care about, so that one fixture serves them all and suites stop drifting apart.

ConsoleSite extends TestSite. It adds SignIn and SignInAsAdmin, plus two helpers only console tests can reach. AddAdmin takes a name, a password, a vector of function codes and a default regtime. It writes Vantrel_Admin and Vantrel_ManagerFunction with string-built SQL. CountSql wraps std::stoi over SqlValue. Callers must always give a password and a codes list even when they don't care, as in AddAdmin("older", "password1", {}, regtime). The log row in the hostile test is inserted with raw SQL and then read back with max(d_id). The services test builds its own PageRunner around a TestSite just to run a body as a module. All of this belongs in a shared base that every suite uses.

I'll rebase ConsoleSite on SiteFixture and drop AddAdmin, CountSql and the vector include. ConsoleSite keeps only the sign-in steps and the alert reader. The callers move to site.Add(AdminRow{...}) with designated initializers, so the password, rights and regtime fall back to defaults. The twin case still sets .password = "password2". Add(LogRow{...}) returns the new id, so the max(d_id) query goes away. Number replaces CountSql, and the services test uses InConsole and runner() instead of its own runner. The existing tests pin the behaviour. Accounts must still list newest first by regtime, duplicate names must still be handled, and grant counts must still match. Those assertions must pass unchanged against the fixture's defaults.